On a HiDPI screen (for example with GDK_SCALE=2), the waveform panel looks soft. Its captions and its trace come out as if drawn at normal resolution and then blown up, not drawn in the screen's own finer pixels. The text is blurry and the trace is coarse next to the rest of the interface. At scale 2, the panel should render text and trace sharply at the device resolution. The line should be the same one as before, only finer. The tests should cover this so it cannot quietly regress.

Right now WaveformPainter::paint takes the logical width and height, rounds them up, and allocates its backdrop and canvas surfaces at that size. It never looks at the device scale of the target it paints onto. On a scale-2 surface, cairo then has to enlarge an image made at logical resolution. Each logical pixel becomes a 2×2 block, so the captions blur and the two-pixel trace turns into a chunky four-device-pixel band.

I read the device scale from cairo_get_target(cr), round it, and clamp it between 1 and maxTraceScale. The internal surfaces are then sized in device pixels and given that device scale, so the caption text goes through cairo at full resolution. I could just hand everything to cairo and let it scale the trace drawing. But the trace is painted by our own rasterizer, one column per pixel, and it needs one point per device column. So I build device points by scaling the logical ys and filling each gap with points on the straight segment between neighbours. That keeps it "the same line, drawn finer" instead of a new line. The scale also has to join the cache key. If it changes while width and height stay put, the backdrop and canvas must be rebuilt, so it goes into the reallocation check next to width_ and height_.

On edge cases: a fractional scale is rounded, and anything at or below 1 becomes 1, so ordinary screens behave as they did. Empty ys produce no points. The last logical point goes in once, after the loop over segments.

The test helper Canvas needs a scale option. It should create the image surface at w·scale by h·scale and set the device scale, so the painter sees what a HiDPI window would give it. same_pixels uses the stride times the row count, and there are h·scale rows now, so it must multiply by scale or it compares only the top half. The doc comment on Canvas should say that at() and count() read device pixels.

For the trace test, I extend the existing comparison against a two-pixel line stroked by cairo. I add scale-2 cases at 100, 1000 and 16000 Hz. The reference line surface gets the same device scale, so cairo strokes a logical two-pixel line in device pixels. The scan runs over width·scale by height·scale. The tolerances stay as they are: pixel count within 10% and no column off by more than a row. If the trace were being enlarged it would be about twice as thick in device pixels and would fail the count. Failure messages should now report the scale too.

For the captions I add a test that paints a silent frame at 600×360, once at scale 1 and once at scale 2. It counts bright near-white pixels in the top 420×60 logical area, which is 60·scale rows by 420·scale columns. Text drawn at full resolution has about four times the bright pixels. Enlarged text gets only a little over twice, because the antialiased edges stay dim. So I require more than 3.5 times the scale-1 count, with a guard that the scale-1 count is over 200 so the captions really are there. The existing kept-painter repaint test should still pass at scale 1. Other callers of the painter probably need a look, to confirm they pass a target whose device scale is set.